The source does not match the project's formatting conventions. Include blocks are out of order in places, some lines run past the column limit, and some wrapping and blank lines are inconsistent. I want the code brought in line with the formatter so that future changes show only real edits and stay easy to review. Behaviour must not change.

The chart file has two formatting problems. Its includes put "model/Format.h" ahead of "core/engine/EngineConstants.h", which is not alphabetical. Its legend_ initializer wraps in a way the formatter would not produce: it is aligned after the opening brace, and the last LegendKey has its kLimitStyle argument split onto a line of its own. I'll move the Format include below the engine constants. I'll rewrap the brace list so each of the four LegendKey constructions sits on its own indented line, and the limit key fits on one line. The strings ("used", "at this ovel", "even ovel", "limit"), the colours and the styles stay exactly as they are. I'm not touching the wording here, even though "ovel" is unclear.

The same sweep covers sibling files. It sorts includes there too, wraps over-long expressions and test rows, drops a stray blank line, and collapses a short function onto one line. This is whitespace and ordering only, so no new test is needed. The existing chart, card and banner tests should still pass unchanged, and the build should confirm that reordering the includes breaks no dependency.